Parsing a large script and then destroying the result takes longer and uses more heap per object than it should. This matters because the player does this at start-up. Most objects are plain numbers, vectors or strings that hold nothing, yet each still pays for link bookkeeping and garbage-list handling. I want lower heap use per object and faster teardown. The `--parse-file` run of the benchmark should also report teardown time and heap bytes per object, so the gain can be measured.

Today every IniObject carries pointers to two separately allocated containers. One is a lazily made `std::set<IniObject*>` of held objects, which costs one tree node per hold. The other is a raw `std::vector<Destination>*`, created and freed on its own. The garbage list is a process-wide `std::deque<IniObject*>`, and an object can appear in it many times; `m_queued` counts those entries. When a queued object is destroyed, the destructor runs `std::remove` over the whole deque, so each such destruction costs time linear in the list length. Teardown of a big parse probably suffers from this.

I will put the held objects and the destinations into one lazily created `Links` block. Held objects go in a vector with a sorted prefix and an appended tail, merged by `sortHeld`. Objects made in sequence mostly come at rising addresses, so additions are usually cheap appends and lookups stay a binary search plus a short scan. The garbage list becomes an intrusive FIFO linked through `m_nextQueued`. It keeps one node per object at its first entry and still counts entries. While the list drains, counts only fall, so a later duplicate entry can change nothing. Because `Links` is incomplete in the header, `destinationCount` and the deleter have to move out of line. A `kDead` marker keeps dead objects from being queued again, so each is destroyed once. Tests should pin down `holds` with out-of-order additions, that an object pushed repeatedly is destroyed exactly once, and that destroying a queued object unlinks it, including when it is the tail.